When I cut the search short by setting a small `schrittzmax` in `SuchParameter`, `rnullstellen` should still be honest. Any factorisation it reports as `ok` must have every zero within `betragmin` (relative) of a true zero of the polynomial. A search that could not get there must say so through the flag. Callers rely on `ok` to decide whether to trust the zeros, so a wrong "assured" is worse than an unfinished search.

In `aberthLong` the polishing loop runs plain sweeps for as long as something moves, up to `kMaxPolish`. Only after that does it check `wideAndAlone`. If a disc is still wide and isolated, it switches to compensated sweeps and resets `sweeps`. Once compensated, `moved` is forced true, so those sweeps go on until the discs are narrow or the sweeps run out. The trouble is that a disc a plain sweep leaves wide stays wide in the next plain sweep, because plain evaluation cannot pin that zero any better. The extra plain sweeps are wasted, and the compensated ones start late. When the overall sweep budget is small, that likely means the compensated refinement hardly runs at all. My worry is that the result could then be reported as good when it is not.

I'll reorder the loop. After a plain sweep, if a disc is wide and alone, the loop switches to compensated sweeps straight away. Otherwise it stops when nothing moved or `kMaxPolish` is reached. Giving the plain phase more sweeps would not help, since it cannot narrow such a disc. A test should draw random degree-20 real polynomials with `schrittzmax` set to 1, 2, 3 and 5. Whenever `ok` is set, each found zero must lie within `betragmin` relative of a quadruple-precision reference zero. At one sweep some results must be flagged, so the flag is not vacuously always clear. The test should print the flagged counts.